When a recording starts after a link outage but before the device has read the amplifier's clock again, the device is behind at the start. Its first reading of the clock can be a wide one that places the start a second or more late. Recordings should still begin with the first sample taken at or after the start and end with the last sample before the stop. The existing test for this case checks only the figure and that no missing-data message appears. It never produces a wide first reading and never checks where the files begin or end, so a misplaced start would go unnoticed.

The current aStartBeforeTheDevicesFirstLook connects, waits until the device knows the clock, unplugs and replugs the amplifier, and holds the amplifier's reads for about 300 ms. It then releases them and confirms the device decoded something but still has no reading. After that it saves, waits six seconds and stops. It takes startInstant from amplifierNow just before the save request, and the only checks are the recordingLeftOut figure against the written count and, when nothing dropped, that no dialog appears. That never forces the case that matters: a first clock reading taken from a look held open for seconds, arriving while the decoded stream is still before the start's act. It also never looks at the samples in the file.

Holding the amplifier's reads only controls the bus. I also need to stop the device's own thread at chosen points in its pass: right after a read, before it tells its clock what it saw and decodes, and at the first look made once it knows the clock. So I'll subclass FtdiDevice in the test and override a pass-point hook. Holding at the read is a one-shot: a compare_exchange_strong back to Nowhere makes it fire once per request. Holding at the look fires only when instantAt answers for now, which is how it knows the clock. The hook and the PassPoint values probably have to be added to FtdiDevice, and it needs a look whether instantAt is reachable from a subclass. The hold uses the existing WorkerGate (pass, entered, open, openWide). Driving it from the test keeps the logic out of production code. The alternative, longer qWait sleeps, would leave the ordering to chance.

To get this device into the session, I select the amplifier, build the held device from the detected device's name, config and EEProm, swap it in with replaceDevice, and click connect. A scoped guard opens the gate wide and releases the amplifier's reads however the test exits. Without it a failed QVERIFY could leave the device thread blocked when the window is torn down.

The sequence works in amplifier time, measured with amplifierNow. First, hold the pass that ends the outage after its read, hold the amplifier's reads, and let it go so the next look waits more than 2·rate samples. That is the wide look. Then hold the next pass after its read for more than a second so the following pass reads far enough beyond the look to accept it. Then hold once more and wait another second so the start's click lies beyond anything read, and confirm the device has no reading. After the save, hold at the first look with the clock, give it half a second, and open the gate wide.

The bounds come from model->startedAt() and stoppedAt() mapped through amplifierAt, not from a reading taken before the click. I'll compute busyLost from amplifier drops between the acts plus the ring's new drops. The check reads the sample instants from the file: their count must equal the written total, the first must fall within −lag to lag+busyLost of the start, and the last must fall between −lag−busyLost and below lag of the stop. The figure check stays. The zero-figure and no-dialog branch now keys on busyLost being zero and no new amplifier drops. The old ring check measured the total, not the change.

The test needs helpers such as clickStopWritten, fileInstants, droppedBetween, amplifierAt, and startedAt and stoppedAt on the model. I'll confirm each exists or add it. The header comment should describe the new scenario.